The trailing comments on the PerfRecord and PerfInfo members are padded in a way the project's formatter would change: a single member is spaced apart from the others, and groups are over-padded. Running the formatter should leave the file as it is, so that reformatting no longer produces noise in later changes.

The PerfRecord and PerfInfo structs carry trailing comments that were padded by hand. In PerfRecord, mName's comment sits three spaces after the code. In PerfInfo, one group of comments is lined up to one column and another group to the same column, each with more padding than needed. The formatter the project now applies puts exactly one space before a lone trailing comment. For consecutive commented lines, it aligns the comments one space past the longest declaration. The neighbouring files are getting the same treatment: braces are moved onto the signature line, short functions are collapsed, and wrapped calls are rejoined. So this file should match that style rather than be excluded from it.

Only whitespace changes here. The member names, their defaults and the comment text stay the same, so no behaviour or layout of the structs shifts. There is nothing to test beyond the build still compiling and a formatter check passing on this file.